The sale module has no way to open the "signos" and "signos2" windows by name. Other sale windows such as "tertik" and "simbol" are already openable this way. These two need to be reachable in the same way so that the rest of the app can load them.

This file registers sale windows with the App by string name. Each entry is a factory lambda that builds the widget from the App reference: "tertik", "simbol", "simbold", "simbolt" and others. The signos windows have no entry here, so asking for "signos" or "signos2" probably finds nothing. I add two registrations in the same style and include "signos.h". That header apparently declares both signos and signos2, but I still need to check that it does and that both constructors take App&.

Registration here is the same for every window, so I am not trying a different approach. The dialog base is also gaining a shared check-list event filter, an on_tick helper and sale_window(). The filter and sale_window() were moved up from AnimalDialog, probably so that the new signos dialogs can reuse them. A test should open both names and confirm that each one gives back the right widget type.